In the calendar window the scroll bar's scale reads "- 12 mesi" on the left and "+ 12 mesi" on the right. When the window opens, the scroll bar should have keyboard focus. Pressing Right should then move the shown months forward and Left should move them back. This needs to hold reliably for keyboard users, whatever the arrow keys do on that bar today.

The existing test already pins the scroll bar as the control that moves the selected date and the three panes but not the mark. That test drives the value directly, though, so nothing checks what a real key press does. The arrow keys could be inverted by the bar's orientation or its inverted appearance or controls, or swallowed by a window-level key handler. The window might also open with focus elsewhere, and then the keys reach the bar only after a click. I still need to check which of these applies and correct it where it arises, not remap keys in the window. Remapping would leave the mouse and keyboard disagreeing about direction.

The test should behave like a user. It opens on 31/01/2031 and waits for the window to become active. It asserts that the focus widget is the scroll bar, and it sends the keys to whatever has focus, not to the bar directly. One Right press should take the value to 13 and the middle pane to February 2031. The 31st cannot exist in February, but the test checks only the pane's month, so it does not cover month-length clamping. Two Left presses should then take the value to 11 and the middle pane to December 2030, which crosses the year boundary backwards. The test needs QApplication for the focus queries.